Set_Line_Numbering currently accepts any step that rounds to a whole number, including zero or negatives. A BASIC file numbered that way cannot be read back. A step below 1 should be refused, and the stored step should be left untouched. Saving should write nothing in that case.

Today the TextsRoundHalfToEven test feeds each text to Set_Line_Numbering as the step and expects it to succeed, with Basic_Step equal to the half-to-even rounded value. That locks in acceptance of steps that round to zero or below. A file numbered with such a step repeats or reverses line numbers, so the target cannot read it back. The Save comment is being reworded to say these numberings are refused under "E.R.R.O.R" and nothing is written. Set_Line_Numbering probably gains the step check, and the number range check likewise.

I want the test to pin down two things. Rejection depends on the rounded value, so a text that rounds to 1 passes. A text whose rounded value is below 1 fails. To prove the stored step is untouched on refusal, I seed Basic_Step with 7 before each step call. On success it should equal the rounded value. On failure it should still be 7. The same cases also cover the start line, which is still expected to succeed unconditionally.